When rendering, the effect instance is created before any inputs are known. Its input clips therefore look unconnected during creation and its first actions, which no real host does. Plug-ins that inspect clip connection, pixel aspect or frame range at creation behave wrongly. The clips should read connected from the very first action.

Today runRender creates the instance from the context name first and only then builds RenderInputs from that instance. So the -i files are checked and opened after kOfxActionCreateInstance has already run with every clip bare. The fix is to reverse the order. I compute the context string once and build RenderInputs against plugin.describeInContext(context) instead of the instance. That works because RenderInputs only needs clip lookup, and both the descriptor and the instance are an Effect. Then I pass inputs.clipFeeds(times) to createInstance, and Instance feeds those clips in its constructor, before create().

The alternative, feeding the clips after creation, leaves the bug in place. Patching connection state inside create() would duplicate the input logic. The clip feeds carry each file's pixel aspect at the first frame (1 for the test image) and the min–max of times as the frame range. times.front() still drives setTime. Tests should check that a plug-in sees its clips connected, with the right aspect and range, during create-instance. They should also check that a bad -i clip name is still refused, now before the instance exists.